In species_charge, the steps are marked only with bare numbers ("// 1", "// 2", …), so a reader has to work out on their own what each one handles. Replace them with comments that say what each step does for the species name, and leave the parsing behaviour unchanged.

species_charge trims the species name and then finds the first '+' or '-'. With no sign it returns 0. A sign in the last position gives 1 or -1. Otherwise it reads the number after the sign with number_length and throws "stod" if there is none. The numbered markers say nothing about these rules. Only step 4 says that trailing text such as ",aq" is ignored. I'll put the rule into each comment: the charge starts at the first sign and an unsigned name is neutral, a sign at the end means a charge of one, and the text after the number is ignored.

The first marker goes with nothing in its place, because trimming needs no explanation. This is comment-only, so the branches, comparisons and the thrown message stay exactly as they are. No other code should need to change, and no new test is needed. The existing tests covering neutral names, trailing signs and ",aq" suffixes should still pass.